When a TLS 1.3 server requires a client certificate and the client offers none, the server sends a certificate_required alert after the client considers the handshake finished, then closes. Today a client that writes next reports only that the write met a closed connection, which hides the real cause. The error raised should be the server's fatal alert (failure-alert code, alert 116 in the message), whether the client reads in the background or synchronously. Users then see why they were refused and not merely that the socket died.

In TLS 1.3 the client's handshake completes before the server has checked the client's certificate, so refusing an empty certificate happens afterwards: the server sends certificate_required and closes. A write of application data that follows fails on the transport, and the controller ends the session with that transport failure. The alert the server sent first is probably already sitting unread on the socket. I want the session to end with the alert, not with the write error.

So when a write of application data fails, I read what the peer sent before it left, within a bound, and prefer a fatal alert found there over the write failure. I split the sending into a SendOutgoing that returns the transport's failure without touching the session. Then CloseAfterSendFailure decides what to raise, and ReadPeerFarewell does the bounded read. The two read modes need different handling. With the background reader, the reader thread probably already pulls the alert in, so I wait on it for a short while, but never from its own thread, since that would deadlock. In synchronous mode this thread reads a few records for a short while, unless another thread is already reading, in which case I leave the read to that thread. Deferring the failure until the next read alone would not help if the caller never reads, so the farewell read runs on the failure path. A client whose session has already ended writes nothing and raises the session's failure at its next read.

The test runs openssl s_server with -tls1_3 -Verify 1 and gives the client no certificate. It covers both modes. It writes repeatedly, for up to 200 tries with short sleeps, until a write returns 0, then reads. It expects seFailureAlert and "[116]" in the message.